Each run of the archive fuzzer leaves a folder named fuzz_archive_ plus the process id in the system temp directory, and nothing ever deletes it. Repeated runs pile up stale folders and their contents. The scratch folder should be removed when the process exits, so a run leaves nothing behind.

Right now Work() holds a function-local static fs::path built from fs::temp_directory_path() and ::getpid() and returns it. Since the path is only a value, no destructor ever touches the directory on disk, so whatever the fuzzer writes there stays after exit. I want the cleanup tied to the same static that owns the path. I'll wrap the path in a small struct whose destructor calls fs::remove_all. A function-local static is destroyed during normal process teardown, so the folder goes away without any explicit call at the end of the program. The alternative is registering an atexit handler. It would need its own state, and it separates cleanup from where the path is created.

The destructor uses the std::error_code overload. Throwing during static destruction would terminate, and a folder that is missing or half-deleted is no reason to fail. Work() keeps returning a const fs::path&, now pointing at the member, so callers probably need no change; that still needs a look. This only helps on a clean exit. A crash or a signal kill skips static destructors, and the folder stays in that case. A test should run the process to a normal exit and check that no fuzz_archive_ folder with its pid remains in the temp directory.